The backend only reads shared watchlist links from one fixed host, and settings offer no way to change it. That blocks pointing it at another host or at a local test server. I want a "watchlistHost" option under market, checked like the other addresses.

Today load_settings reads market.seed and market.demoClock, but there is no key for the watchlist link host. I will read market.watchlistHost in the same block. It must be a non-empty string, and the error names the expected form. I pass it through check_encrypted, as other addresses probably are, so it needs https, or plain http only on this machine, as the struct comment says. The meaning of the false argument still needs a look. I also strip trailing slashes, so "http://127.0.0.1:8123/" and the same address without the slash compare and join the same way later.

The default lives in MarketSettings, so leaving the key out keeps current behaviour. Both backend launch paths must pass the value into BackendOptions. In run_backend, the options have to be built after the settings load. The test should check that the trailing slash is stripped, that non-local plain http is rejected with the https message, and that a number is rejected.